Every thread object's start routine is a file-local C++ function handed straight to pthread_create. That routine should have C linkage, as pthread_create's start argument formally expects, and a stable, project-prefixed name that stays recognisable in backtraces and debuggers. Thread behaviour must not change.

Today the loop that each thread object runs, threadLoop, sits in the anonymous namespace with C++ linkage, and startThread passes it to pthread_create. That works on common compilers, but strictly the start routine should be a function with C language linkage. As a local name it also gives nothing stable to look for in a stack dump. I will turn it into an extern "C" function with the sw_thrd_ prefix. To do that I close the anonymous namespace just before it and reopen it right after, so releaseObject, startThread and the other helpers stay local. The loop body itself stays as it is.

Wrapping the function in extern "C" while leaving it inside the unnamed namespace is tempting, but C linkage together with internal linkage is murky and still gives no clear external name. A real external symbol needs a declaration in the thread header so the linkage agrees, probably inside that header's C block. The header comment should say it is the start routine and not for callers. The pthread_create call must use the new name. Existing thread tests for start, pause, stop and destroy should still pass unchanged, because no behaviour changes.